On POSIX, the purge done before each write can throw away bytes of the previous request that the device has not taken yet, such as bytes sitting with a pty peer or in a USB converter's queue. Requests get truncated or lost. The pre-write purge should still clear stale receive data, but it must never discard outgoing bytes that are still pending.

Right now kPurgeBeforeWrite is kPurgeTxClear | kPurgeRxClear, which mirrors the protocol's purge value of 12. On Win32 the transmit clear does nothing useful here, because a write only completes once its bytes have been handed to the device, so the TX queue is already empty. On POSIX the same flag probably turns into tcflush(TCOFLUSH). That call still reaches data the device has not consumed, so the tail of the previous request gets dropped. The fix is to make the pre-write purge kPurgeRxClear only. Dropping the TX clear costs nothing on Win32 and stops the data loss elsewhere.

I am leaving kPurgeAll, kPurgeAfterWrite and kUsbPurge unchanged. They still abort TX, and they are used in other situations. Whether the caller passes the protocol's literal 12 straight through, or maps it to this constant, still needs a look. A test should write two requests back to back over a pty and check that the peer receives every byte of the first one. It should also check that stale RX data is still discarded before a write.